Popup menus are shown straight from the widget code, so a test cannot answer them the way it already answers message boxes, the picture dialog or printer set-up. A context menu blocks the test or cannot be driven. Showing a popup should go through the same replaceable interaction layer, so that scripted tests can choose an item or dismiss the menu.

Today the Interaction interface routes operator-facing steps through one installed object, among them PlaySound, ShowBox, OpenPicture, PrinterSetup, ProcessMessages and Now. A scripted implementation (probably ScriptedInteraction in the tests) swaps the answers. Popup menus have no entry here, so code that shows one probably calls the menu's own exec at a screen point. That runs a nested loop no script can answer. I'll add one pure virtual, Popup, which takes the QMenu by reference and a global QPoint and returns the chosen QAction, or nullptr when the operator dismisses the menu. That matches how QMenu reports its result, so callers barely change. QAction and QMenu only need forward declarations in this header.

Passing the menu instead of a list of strings lets a script pick an action by its text or pointer and leaves disabled and checkable items as they are. Because the method is pure virtual, every implementation has to gain it: the program's own one, which probably just executes the menu, and the scripted one. I still need to check which call sites show popups directly and route them through CurrentInteraction(). A test should pin that a scripted choice triggers that item's handler and that a nullptr answer runs nothing. While here, I'll split the ModalResult enum across lines and note that OpenPicture returns host paths.